The test AFailedSaveLeavesTheFileAsItWas forces a failed save by putting a folder where the save's temporary file should go. That only works while the temporary name is exactly "page.tif.~writing", so any change to how save names that file quietly breaks the test. I want the test to make the save fail whatever the scratch file is called, and still check that the original file keeps its contents and its 0444 mode.

Today the test builds a folder called "page.tif.~writing" beside the image, expects save() to return Msg::EditSaveFailed, checks the bytes and the 0444 mode, and then removes the folder. That ties the test to one temporary name. If save() ever writes its new file under another name, nothing blocks it and the test no longer proves anything. A read-only folder is not an option here, because the same test already covers that case later with chmod 0555, and it skips that part when access() still reports the folder as writable.

Instead I will stop the process from opening any more files for the length of the call. I find the lowest free descriptor with dup(0) followed by close, lower the RLIMIT_NOFILE soft limit to that number, call save(), put the saved limit back, and only then assert. Restoring before the EXPECTs matters, because m_dir.read and gtest's own output may need descriptors. This relies on descriptor 0 being open. It also means save() may fail when opening anything, perhaps before it creates the new file, so the comment is only roughly exact, but a failed save is still what the test wants. The directory cleanup goes away, and the file needs sys/resource.h. The test should pin down the error, the unchanged contents and the kept mode.